On Windows, the test helper that runs the zqhost program and captures its output does not reliably pass arguments through. It builds a command line for the command processor, which has quoting rules of its own and reads a leading slash as a switch. So arguments that the tests write in POSIX shell style, with single or double quotes around text that holds spaces or Windows paths with backslashes, can reach the program mangled. The captured output also carries CRLF line ends that the tests do not expect. The tests should see the same arguments and the same output on Windows as on POSIX.

Right now RunZqhost builds the program path from ZQ_LIBRARY_DIR, or "." if it is unset, plus "/../bin/zqhost". On Windows it turns every forward slash into a backslash and hands "program arguments 2>&1" to _popen in binary mode. It reads everything and takes _pclose's result as the exit code. On POSIX it does the same through popen and decodes the status with WIFEXITED and WEXITSTATUS. The argument strings the tests pass are written for a POSIX shell. They use single or double quotes for text with spaces, and on Windows they contain backslash paths that are meant literally.

The trouble is cmd.exe. It does not treat single quotes as quoting. It has its own rules for double quotes and special characters. The program then splits the command line again by C runtime rules, which handle backslashes before a quote in their own way. Because the arguments go through two parsers with different rules, what the tests write is not what the program receives. Swapping slashes in the program path was a patch for one symptom, not a fix. Since _popen uses binary mode, the program's text-mode output also reaches us with "\r\n" line ends, which the expected output does not have.

I could escape each argument for cmd.exe too. But layering cmd escaping on top of C runtime escaping is fragile, and there is no reason to go through a shell at all. So on Windows I will start zqhost directly with CreateProcessA, adding ".exe" to the program path. I will split the test's argument string myself the way a POSIX shell would, with one deliberate difference. Quotes, single or double, group text that holds spaces, while a backslash stays literal, because the tests put Windows paths in these strings. Then I quote each word by the C runtime's rules, so the program's argv matches those words exactly. Inside a word, backslashes directly before a quote double and gain one more for the escape. Trailing backslashes double because the closing quote follows them. Any other backslashes stay as they are.

To keep "2>&1", I create one inheritable pipe and use its write end for both stdout and stderr. Standard input is the parent's. I clear inheritance on the read end so the child does not hold it, and I close our copy of the write end right after CreateProcessA. Otherwise ReadFile would never see end of file. I read until ReadFile fails or returns zero bytes, wait for the process, and take GetExitCodeProcess as the status. Then I close the thread, process and read handles. If the pipe cannot be created, or the process does not start, the run comes back with its default fields. Last, I collapse each "\r\n" to "\n" and leave any lone "\r" alone.

The shared path computation moves into a helper in an anonymous namespace, along with the Windows-only splitting and quoting helpers. The POSIX branch behaves as before. It still runs through popen, because a real shell is what the argument strings are written for. Each platform ends up with its own RunZqhost, and I replace the ifndef guard on sys/wait.h with an ifdef/else that includes windows.h under WIN32_LEAN_AND_MEAN.

A test should check on Windows that an argument with a space in single or double quotes arrives as one word, and that a path with a trailing backslash inside quotes arrives intact. It should also check that captured output has "\n" line ends, that stderr text shows up in the output, and that nonzero exit codes come through unchanged.